Reading a text field of an ADO record set by path, such as "Fields('sn')\Value", through the string-property call turns the record's stored UTF-8 bytes into a BSTR inside a VARIANT, and only then into the QString the caller keeps. For scripts that read many records, this extra hop is wasted work. Text reads of a single-valued text field on the current record should come straight from the record's bytes into the QString. The results must stay exactly as they are now, including the DN and ADsPath values made up for records that lack the attribute.

Today AdoRecordSet is a PathReadingObject, and its ReadPath answers "Fields('name')\Value" by building a VARIANT through RecordSetData::value. The string getter then converts that result to VT_BSTR and copies it into a QString. The data already exists as UTF-8 in the record, so the BSTR in the middle is pure overhead. I plan to add a second optional interface, IPathReadText, whose ReadPathText gives a QString directly. The path-walking code queries for it first and falls back to ReadPath or to member-by-member reads when the server declines. I considered adding a text mode to ReadPath itself, but that would change its VARIANT contract for every server that implements it.

AdoRecordSet needs to resolve QueryInterface, AddRef and Release to DispatchObject now that it has two IUnknown bases, and queryOtherInterface has to hand out the new interface. I am moving the path check (open data, two members, a named column, Value with no arguments, a valid position) into valueColumn so the text path follows the same rules as ReadPath. RecordSetData::text only answers when value() would give one non-empty text. It declines multi-valued columns, non-text kinds, several values, and zero-length values. It must reproduce the made-up names for a missing attribute: the DN for distinguishedName, and pathPrefix plus the DN for ADsPath. An empty DN declines.

The test should add ADsPath to the query and read it in two spellings, "Fields('ADsPath')\Value" and "Fields('adspath')\VALUE". It should check that the direct text read and the member-by-member read agree.